The shell learns that a main-frame navigation is starting, but it is never told the destination address and cannot stop the load. That leaves no way to warn about, or hold back, a page the shell has reason to distrust before it opens. JavaScript alert, confirm and prompt dialogs also reach the shell without saying which page raised them, so the user cannot tell where a message comes from. The Chromium page binding should pass the destination, honour a refusal, and report the address that raised each dialog.

Right now `TChromiumPage::acceptNavigationRequest` ignores its URL argument. For main-frame requests it fires a no-argument `OnBeforeBrowse` and then always returns true, so the shell cannot veto anything. The alert, confirm and prompt overrides ignore their `QUrl` parameter and call `AskScriptDialog` with only the kind, message and default text. The shell therefore gets neither the destination of a navigation nor the source of a dialog.

I am turning the hook into one that takes the URL string and returns a bool, and I return its answer directly for main-frame requests. A separate "allow?" callback next to the old notification would leave two hooks firing at the same moment. Replacing the signature lets the existing pop-up status reset and the new check live in one handler. Sub-frame navigations, and calls when no handler is set, still return true. For dialogs, `AskScriptDialog` gains an origin argument ahead of the message. I fill it from the `QUrl` that Qt WebEngine hands these overrides. That is probably a page origin rather than the full page address, and it still needs a check. The leave-page path that `IsLeavePageQuestion` detects gets the same origin with an empty message. The parameter order carries a trap. A leftover three-argument prompt call would still compile, with every string shifted one place. So I need to update every caller in both bindings, including the WebKit page, which takes the origin from the frame's URL and tolerates a null frame.

A test should show the following. A handler that returns false stops a main-frame load. A sub-frame load goes ahead whatever the handler says. Each dialog kind reports a non-empty origin along with the right message. Prompt text and the accepted flag still come back as before.